This application source file does not follow the project's formatting style. One include sits out of alphabetical order. The opening braces of the anonymous namespace, an `if` and a `for` loop sit on the same line instead of their own line. The continuation of a wrapped prompt string is not aligned with the other arguments. The mismatch makes every later edit carry unrelated whitespace noise and keeps a formatting check from passing. The file should match the style exactly, with no change in behaviour or in any user-visible text.

Today the file includes `app/tree/ProjectTree.h` after the two `diagram/...` headers, which breaks the alphabetical grouping the other includes follow. The anonymous namespace, the `projDir` check in `OnInit`, both branches in `OpenSettings` and the popup-menu loop in `FreeOwned` all open their braces on the same line. Elsewhere the style puts braces on their own line. In `LoadSettings` the second half of the damaged-settings message inside the `CallAfter` lambda is indented four columns short of the other `Tell` arguments. None of this is a logic problem. It is drift from the project's style.

I would rather apply the project's formatter configuration to this file, and to the sibling files that show the same drift, than patch each spot by hand. That way the rules land the same everywhere and a later formatting check stays quiet. Hand-fixing only the spots I notice would leave others behind. Moving the `ProjectTree.h` include ahead of the diagram headers is only harmless if each header stands on its own, so I have to confirm the file still compiles with the new order. Re-indenting the continuation of the adjacent string literals does not change the concatenated message, so the warning text stays the same. After a formatter pass over other files, macro-heavy code such as event tables deserves a careful look, because a formatter can handle it poorly.

A test here does not probe behaviour. It checks that the build still succeeds, that running the formatter in check mode over this file reports no differences, and that the damaged-settings prompt and the startup working-directory handling act exactly as before.